Opening a file blocks the window. The whole read and the row-building run on the UI thread, and the current document is emptied before the new file has even been read. If the read fails, the user is left with an empty, untitled document. A large file cannot be cancelled either. The load should run in the background with progress and a way to cancel. The current document should stay untouched until a fully loaded one is ready, and then be replaced in a single step.

Today the session opens a file in three calls. First beginLoad sets the file name, marks loading, turns mirroring off and logs the open. Next, fill converts the bytes with FromFileBytes and loads them into m_document, returning false if that throws. Last, endLoad either falls back to untitled or clears Modified, and turns mirroring back on. All of this works on the live document, so a failure or a cancel part-way leaves it half-built. Nothing in it can run off the UI thread.

I want the worker to build a separate Document through ReadFileIntoDocument and hand back a LoadResult. The session then adopts it in one method, takeLoaded, wrapped in a ChangeBatch so the views reset once. That method clears the log, sets the name, adds the open entry, takes the content through takeContentFrom, and stores loaded.form as m_fileForm. It ends with mirroring on and the document unchanged. The old contents are swapped into `loaded`, so the caller frees them, perhaps off the UI thread. I'm choosing this over keeping the begin/fill/end trio behind a lock, because only a swap keeps the current document intact until the new one succeeds.

One catch: the analysis that runs during the load needs signs encoded for the new file's encoding, not the current document's. So encodeSign takes an explicit TextEncoding and returns UTF-8 signs as they are. settingsFor exposes that per-encoding conversion, and settingsForDocument delegates to it. Tests should pin down three things. After takeLoaded, the log holds only the open entry, Modified is false and mirroring is on. A failed or cancelled load leaves the prior document unchanged. Legacy-encoded signs differ from their UTF-8 form only outside ASCII.